When a report is exported to PDF, the reports page works out the A4 layout itself, reaching into the PDF export service, and then the model builds the document, which measures the table's columns a second time. The page should leave that to the model, and the first A4 PDF should be made with one measurement of the table.

Today ReportsPage::exportPdf calls PdfExportService::layoutFor on the table with A4 to pick the first page, upright or turned. It then passes only that page to m_model.pdf. Inside, build with a PdfPageFormat goes to document(table, paper), which calls layoutFor again. So the table is measured twice, and the page has to include the export service header. I want the model to own this step. It should hand back the bytes together with the page they were laid out on, so the build lambda can still compare the chosen paper against first and reuse the bytes. For that, the service needs build and document overloads that take a ready Layout, with the PdfPageFormat versions forwarding to them.

The model needs a small private helper that makes the service, so the profile and logo loading lives in one place. The page now catches exceptions around firstPdf. It keeps the result in an optional and reads it only after the try succeeds. A test should check that the page returned matches what layoutFor gives for A4. It should also check that the bytes match what pdf builds on that same page.